Start-up gets very slow when the customer file is large: a file at the format's limit of 32,767 records has to get seven folders per account under \AuxFiles, and checking each account goes back to disk. All the while the splash screen shows no sign of progress. The first start and later starts should be quick, existing folders in any letter case should be reused, and the splash should show how far the folder pass has come.

Today CheckAuxFolders reads each account from CustomerData.txt and calls EnsureAccountFolders. That call runs EnsureFolder on \AuxFiles, on the account folder, and on AuxFile0 to AuxFile5, one at a time. Looking a name up on disk probably means listing its parent folder so that a folder in another letter case is still found. If so, \AuxFiles is listed once per new account while it keeps growing, so the pass gets slower with every account added. The fix is to list \AuxFiles once for the whole pass and keep that index in step as folders are made. I will add EnsureAccountFoldersIn, which takes the index. An account folder it has just made is empty, so its six sub-folders are made without listing it. An existing account folder is listed only when a sub-folder is not there under its exact name. The index has to return the spelling that is on disk, so that auxfiles/a1 gets filled rather than a second A1 beside it. EnsureAccountFolders stays for single-account callers and builds its own index.

The index must also remember the folders it makes, because duplicate or case-variant accounts such as C3 and c3 must end up in one folder. Empty account names are still skipped but still count toward progress. A failure should still give the account name as the customer file spells it. CreateDataFolders and CheckAuxFolders take an optional progress callback that is called with record + 1 and count. The splash needs a progress label that stays hidden when there are no customers. Tests should pin down that folders of any case are reused, that a file blocking a sub-folder stops the pass, and that the splash reports progress.